When a file is downloaded, the receiving side writes it to disk and then reads the whole file again to hash it and build its delta signature. For large files this doubles the disk reads. The hash and signature should instead come from the bytes as they arrive, and they must still match what a fresh read of the file would produce.

Today PStream::Recv writes each piece of a binary body straight to the file with fwrite and counts the stored bytes in `written`. Nothing outside the stream sees those bytes, so the worker has to reopen the file afterward to compute the MD4 checksum and the signature. I want a hook on the stream: an abstract observer, told when a body begins (path, offset, length), given every chunk that actually reached the file, and told at the end whether all `length` bytes were stored. I report bytes after fwrite, and only the `stored` count, so a short write or a cut transfer never shows bytes that are not on disk. I report the start offset so a resumed body can continue a digest.

I keep the hook as a plain pointer settable per stream instead of a callback inside the binary value, because the worker owns `trans_stream` and can attach a digest for the length of DownloadRemote. That means a new WatchReceivedBodies on the handler interface, plus a pointer to the digest in the download handler. Tests should cover a stream test for two bodies in a row, a cut followed by a resume, and removing the observer. They should also check in the transfer test that the signature matches one made afresh and that the file was not read again.